The card forms for warehouse items, patients and appointments each handle the result of saving or browsing a card with their own copy of the same logic. On save they update the position label and show an "inserted" or "modified" notice, or report an access error. On browse they handle an empty archive, an access error, or a loaded record. The three copies are nearly identical and can drift apart. The forms should share one handling path. Each form keeps its own message wording and its own way of loading a record, and what the user sees stays exactly as it is now.

In `TfrmMagazzino` today, `cmdSalvaClick` checks `saved.saved`. If the save failed it calls `accessError()`. Otherwise it writes `saved.position` into `lblPosizione` and posts an information notice, choosing `kMsgInserita` or `kMsgModificata` from `saved.inserted`. `browse` switches on `BrowseOutcome::Kind`:
- Nothing returns.
- Empty clears the label when `clearPosition` is set and shows `kMsgVuoto`.
- AccessError calls `accessError()`.
- Loaded builds a `Record` from `o.bytes`, calls `CaricaArticolo`, and then calls `accessError()` if `closeFailed`.

`TfrmPazienti` and `TfrmScadenzario` carry the same blocks. Apart from the insert wording, the differences are the label widget and what Loaded does. Scadenzario also uses different wording for the insert message ("salvata" instead of "inserita"). Duplicating this is the real problem.

I plan to add a small shared header, `common/cardOutcome`, with two free functions. `showSaveOutcome` takes the save result, the position label, the text set and an access-error callback. `showBrowseOutcome` takes the same plus a loader callback that receives the bytes and the position. The three messages become one `CardTexts` aggregate per form, in the order empty, inserted, modified, so Scadenzario keeps its own wording. A base class or mixin would also work, but the forms already differ in how they reach the label (`lblPosizione` vs `m_posizione`) and in how they load. Plain functions with lambdas avoid touching the class hierarchy. I keep `accessError` as a callback rather than passing `kMsgAccesso`, because each form's `accessError()` may do more than show a message. That still needs a look.

The order of the edge cases has to be kept. On a failed save the label must stay untouched. Empty clears the label only when `clearPosition` is set, but the notice appears either way. On Loaded the loader runs before the close-failure check, so a record whose file failed to close is still shown and then the error is reported. Magazzino passes `PreviousRule::Clamped` into `browseArchive`, which is unaffected because that call stays in the form. Patients must still assign `m_scheda` inside the loader.

Tests should drive each outcome kind through the helpers with a fake label and recording callbacks. They should pin down four things:
- the label text equals the position after a save;
- nothing changes on a failed save except the error callback;
- the label clears only when `clearPosition` is set;
- the loader comes before the error callback when `closeFailed` is set, and the inserted/modified text follows `inserted`.